The command-line tool still pretends to be the desktop dialog. Its terminal output class emulates dialog controls such as the path field, size label, status line, checkboxes and list selection, and it learns what is happening by watching status strings change. The tool should instead run a board session directly and report to a view made for the terminal. Separately, nothing guarantees that `--help` documents every option the parser accepts, so an option can be added and go unlisted. The tests should follow the new structure and catch any option that is missing from `--help`.

Today the terminal side is `CliWindow`. It implements the dialog's control interface: `setControlText` switches on `kPathField`, `kSizeLabel` and `kStatusLine`, and there are also `setChecked`, `selectListEntry` and `enableControl`. It spots phases by matching status text, for example a "Press reset on target! " prefix or "Downloading...". The benchmark `Tool` builds a whole `DownloaderDialog` over a read-only `SettingsStore` just to drive a download. All of this makes the command line depend on GUI vocabulary and on exact status wording. I want a `BoardView` that receives reports from a `TargetSession` directly. Progress then arrives through a `progress(position)` call instead of `setProgressPosition`, and the line writing, the shared output lock and the JSON events stay as they are.

For this test file that means three things. The include changes from the window header to the view header. The `CliWindowTest` that drove progress through `setControlText(kStatusLine, …)` and `setProgressRange` goes, because those entry points no longer exist on the view. That test pinned a subtle edge case: the controller reports pages as positions of imageLength / pageSize, so a last partial page repeats the previous position, yet the byte count must still end at the image length (1000 of 1000, with the final line "Write successfull!"). I don't want to lose that guarantee. It probably needs re-expressing against the view's new progress entry point wherever the view is tested, and I still need to check where that is.

The `portStateWord` change is small. It should take a classified port fault rather than a raw errno, so the mapping from errno to fault lives in one place, `portFaultOf`, and the word comes from the fault. The existing expectations carry over: both ENOENT and ENXIO still read "missing".

The larger addition is `--help` coverage. The options code is moving to a table where an entry can have a `--help` text. That text is either fixed, taken from a per-system `PortHelpTexts` member, or built from the chip table, as `--model` is. An entry can also name another option it is shown with. I could keep hand-listing expected help lines in the test, but that only checks what I remember to list. Iterating the parser's own table through `optionNames()` ties the check to what is actually accepted, so a new option without help text fails at once.

The check has to respect the column layout. Each line starts with a newline and two spaces, then the short name and ", " if the option has one, then the long name. For an option folded into another's line, I look for the line of the option named in `shownWith`, and separately require that the option's own name appears somewhere in the help. That second check is deliberately loose, since the exact position inside the companion's line is layout detail. Failures are streamed with `option.name` so the message says which option is missing. I keep the existing exact `--model` line check ("256|64", "SAM7S256/128 or SAM7S64/32") as well, because the loop only proves a line exists, not that the chip-table text is right.

Beyond this file, the benchmark's `Tool` becomes a session plus a `TimedView`. Its download reads the image with `readImage` and runs `BoardRun(...).download`. It checks `connectTarget().ok()` instead of comparing status text to "Connected", and on teardown it closes the serial link and detaches the USB device. The model-choices helpers leave the options file, probably for the shared option-values code, so the error text for a bad `--model` should be checked to still read the same.